A group can only take items one at a time, so a client with many items pays one server round trip per item. We want a bulk add on the group. It should take a list of item requests carrying the same settings as a single add: ID, data type, active, display-updated, logged, alias and two custom tags. It returns how many items went in and one key per request, empty where the item was refused. Each refused item must be reported exactly as a single add would report it, and its item number must become free again. If the whole server call fails, every item is reported with that call's error. Items added in bulk must then deliver data changes like any other item.

Today `cOPCGroup::AddOPCItem` does everything inline, with the item's entry inside one `ReportedCall` labelled "Add Item". It allocates a handle from `m_handles` and asks `automationItems().AddItem` for the item. It then builds a `cOPCItem`, puts it into `m_items` under its collection key, indexes it, sets the returned key and records the lower-cased ID in `m_itemIdMap`. On failure it releases the handle. If the server had already taken the item, it also removes that server handle so the item does not update unseen. Nothing else in the group can enter or undo an item, so a bulk path would have to copy all of this.

The need is a bulk add whose observable behaviour matches the single path item by item. Item by item means the same report text for each refusal, the same key numbering, the same cleanup of server-side items, and the same indexing by ID. Matching is what makes it safe for callers to switch over. The simplest way to get it is for both paths to share the code that enters an item and the code that forgets one.

So I am splitting the body of `AddOPCItem` into `enterItem`, which takes the request, handle, key and entered flag, and `forgetItem`, which takes the handle and an optional server handle. The single add packs its arguments into an `ItemToAdd` request and calls both. `AddOPCItems` allocates all handles up front, so numbering follows list order. It then makes the server calls and enters or forgets each item according to its outcome. I could loop over `AddOPCItem`, but that keeps the round trip per item, which is the whole point of the work. The single path sets `SetOPCItemsDefaultActive` per call, so the bulk path probably has to group requests by active state and make one call for the active ones and one for the inactive ones. An inactive item then stays inactive.

The edge cases matter here. An ID the server does not know has to produce the same report as adding it alone. An item the server accepts but that cannot give the requested type, such as a string asked for as `vtI4`, is probably refused only after the server holds it. It must then be forgotten with its server handle. Refused handles must be released so that a later single add reuses the lowest free number. If the server's AddItems call fails as a whole, there are no per-item results. Each item is then reported under "Add Item" with the call's HRESULT, nothing enters the collection, and all keys stay empty.

The group's header needs the new declarations and an `ItemToAdd` whose fields after the ID have defaults, so that a request can be written with just an ID. `AddOutcome` also needs a look to confirm it carries the per-item error and server handle. The test file needs `<limits>` for the 64-bit extremes.

The tests should pin down several things. The first is that the bulk reports equal the reports collected from adding the same list one at a time in another group. The returned count should be 3 and the keys should be "Item 1", "", "Item 3", "", "Item 5". The test should also check that alias, tags, inactive state, requested `vtR4` and ID lookup all survive, and that "Item 2" is free afterwards. A second test should inject a fault on "OPCItems.AddItems" to cover whole-call failure and recovery once faults are cleared. A third should check that bulk-added 64-bit and array items arrive in group updates with the values unchanged.